This benchmark reads a process's memory from /proc/<pid>/smaps_rollup with its own private helper. The stall benchmark for the timeline window now needs the same figures, to check how much the tray app holds while the timeline window stays closed. There should be one shared way to read resident and private memory, not two copies that can drift apart.

Right now this file defines a Memory struct with rssMib and privateMib, plus memoryOf(pid). memoryOf reads /proc/<pid>/smaps_rollup and splits each line on whitespace. It takes "Rss:" as the resident size and sums "Private_Clean:" and "Private_Dirty:" into the private size, converting kB to MiB. If the file cannot be opened it returns zeros. The code is fine, but it is local to this benchmark. The timeline stall benchmark also has to measure memory, because the scene is now set to be released some time after the window closes. Copying the parser there would give two versions to keep in step.

My plan is to move the struct and the function unchanged into a shared header, process_memory.h. Both benchmarks include it and the local definitions here go away. Callers in this file should then compile against the shared names without edits, but I still need to check that the names and signature match exactly and that the build target lists the new source for both benchmarks. I don't expect any change in behaviour. One edge case should stay as it is: a process that is missing or has already exited still reads as zero.